The status label in the main window blinks "HENTER" while fetching by hiding the whole label and showing it again every 500 ms. A hidden widget disappears from the accessibility tree, so screen readers lose the status every other tick. Changes of status are also never announced, neither the word nor the reason given on failure. The label should stay present and readable to assistive technology at all times. Only its painted text should blink. A change of word, or of failure reason, should be announced once and not repeated when the same state is set again.

Today TStatusBlinker holds a plain QLabel. OnTimer flips isOn, which toggles only while Blinking and otherwise is forced true, and then calls setVisible(isOn) on the label through MainThread::Synchronize. set_state writes the new text, and handles the tooltip by saving the earlier hint in FHintBeforeFailure on a failure and restoring it afterward. So the blinking really hides the widget. Everything that reads visibility sees the label drop out every other tick, and that includes accessibility. Nothing tells a screen reader that the text changed.

I want the blink to become a painting concern only. The label class, TStatusLabel, keeps its own "text shown" flag through SetTextShown and IsTextShown. In the off phase its paint draws nothing while the widget stays visible. It also offers Announce to raise an accessibility event. The other route the code suggests is to stay with QLabel and swap the text for an empty string. I reject that, because it would make text() blink too, and accessible readers would see an empty name half the time. The tests also rely on text() staying "HENTER" across ticks and after DeActivate. The blinker and the main window header switch from QLabel to TStatusLabel. create_controls sets "KLAR" with setText after construction, because the constructor now takes only the parent. The main window's steady-state helper test checks IsTextShown instead of isVisible.

For announcing, set_state records the text and accessibleDescription before writing. It sets the accessible description to the failure hint, which is empty outside failure, and calls Announce only if the text or the hint differs. This matters because the player sets "AFSPILLER" again for every part of a reading, and repeating it would spam the user. A second failure with a new reason still counts as a change, since the hint differs.

In the blinker test the fixture's label becomes a TStatusLabel, and every isVisible check turns into IsTextShown. That covers the blink phases and the rule that a repeated SetRetrieving continues the current phase. It also covers SetPlaying changing the word at once but showing it on the next tick, the steady failure over three ticks, and the real timer alternating and then freezing at DeActivate.

The key new property needs its own assertion. In the off phase, isVisible must still be true while nothing is painted. For that I add a small helper, PaintsSomething. It grabs the widget into a QImage, which needs the QImage include, and reports whether any pixel differs from the top-left one. Text on a background yields at least two colours, and an empty paint yields one. I also check that the on phase paints something, so the helper cannot pass trivially. Grab works on the fixture's label without a window, since it renders the widget directly.

Announcements are harder to observe in a unit test. The likely way is to install an accessibility update handler, which still needs a look. The visible contract is what I pin down here, that blinking never hides the widget, and the main window test keeps checking that the steady states keep their text shown.